A card write reads its source stream straight from a memory mapping of the file. If the file shrinks while it is being written (something else truncates or rewrites it), the write cannot end in an orderly way. It probably faults when it touches pages past the new end, or it packs data that no longer exists. I want a shrinking source to end the write the way a stop does: the blocks already on the card are kept, the directory entry describes exactly those blocks, and the message names the file with its old and new sizes.

Today the card write job holds its source as a read-only mapping. `RunClaimed` refuses the job unless `job.Source.IsMapped()`. The fail path and the completion path both call `Unmap()`. `PackSource` walks the mapping and returns a single bool. When that bool is false, `stop_path()` runs, and it always sets `CardWriteStop::Operator`. A failed final `batch.Flush()` goes down the same path. The stop path itself is sound. It flushes the batch, records what reached the card, closes the source and stores the directory. The weakness is the source. A mapping gives no status when the file underneath gets shorter, so reading past the new end is probably a fault rather than an error we can report.

I could keep the mapping and compare the file size before each window. That still leaves a window for a race, and it does not make the access itself fail softly. Catching the fault with a signal handler would be worse. So the source becomes an opened file that is read in large chunks. `UnitReader` already reads that way and hands out units in place. It needs to remember the file's size when it is created. If the file ends before that size, the reader fails with a message that names the file and both sizes, instead of quietly reporting a normal end. The job's source type then exposes `Open`, `IsOpen`, `Close` and `Size` in place of the mapping calls.

`PackSource` needs to say why it stopped. A bool cannot tell "the operator or a failed batch asked to stop" apart from "reading the source failed". It should return a small result with a read status and a stopped flag. `stop_path` takes a reason and a message. A read failure becomes `CardWriteStop::SourceFailed` with the reader's message. An operator stop and a failed last flush stay `Operator` with an empty message. The existing override stays inside the stop path: if the flush there fails, the reason becomes `CardFull` or `WriteFailed` with the flush message. That way the card's real state still wins over the cause of the stop.

Every place that maps the source has to follow. In the command line, `MapSourceOrExit` becomes an open-or-exit helper that returns the new source type. The analysed state hands over its open source instead of a mapping. Verify reads through a freshly opened source, so `VerifyWrittenStream` must accept it. The write panel closes the source instead of unmapping it. I also need to check any other caller of `PackSource` and the verify code for assumptions about mapped memory.

Edge cases: the file can shrink to half its size or to nothing at all. Either way, some blocks may already be on the card. The entry must cover exactly those blocks, so `Entry.Length + 1` equals `BlocksWritten`. The directory must still be stored, and the source must be closed afterwards. If the shrink happens before any read, the refusal and empty-source checks still apply as they do now.

The new test cuts the file from inside the sink on the first progress signal. It does this twice, to half the size and to zero. It pins down the following:
- the ending is `Stopped` with `SourceFailed`;
- the message is the path followed by ": the file shrank while it was read (was N bytes, now M)";
- an entry is recorded, with blocks written strictly between zero and the full count;
- the directory is stored and the source is closed;
- the card image matches the first `BlocksWritten` packed blocks.

The existing tests only switch from `Map` and `IsMapped` to `Open(std::move(file))` and `IsOpen`.